In the test that checks history documents carry their product items last, one statement runs past the line-length limit the project's formatter enforces. The line should be wrapped to conform, so the file passes format checks and reads consistently, with no change in behaviour.

The test HistoryDocumentsCarryTheirProductsLast builds a TListaHistorico_Pedido holding one THistorico_Pedido. It serializes it with transfer::to_json, then digs through "fields", "FListaHistorico_Pedido", index 0 and "fields" again to get the inner object. The statement binding that object to the const reference fields is written on a single line. That line is longer than the column limit the other lines follow, probably the limit set in the formatter config, which still needs a quick look.

I only need to break the line after the assignment operator and indent the chained at() calls on a continuation line. That is the wrapping a formatter would produce itself, and I'd rather match it than add an intermediate variable, which would change the test's shape for no gain. The assertions stay exactly as they are: 16 fields, FTipo first and FHistorico_Pedido_Itens last. No other code has to change.